When the firewall front-end exits while questions are pending, programs can stay blocked. The question on screen is denied, but any question fetched from the daemon and not yet shown gets no answer, so its program waits forever. On exit, every such program should be released.

Today MainWindow::Shutdown stops the timers, sets the filter mode to 0, closes the driver and then resets the prompts. Stopping the prompts answers only the dialog that is open, as a denial. Questions already pulled from the daemon and queued behind that dialog are dropped without a reply, and the daemon probably keeps holding their connections. I want DriverLink to gain a call that allows every outstanding query at once. I prefer this to walking the prompt queue and sending AnswerQuery for each record, because the daemon knows exactly which questions it handed out, and a single call covers any that never reached the queue. Shutdown sends it right after filtering is turned off and before the driver is closed, because the call needs the open link.

The DriverLink test pins the new operation's code and its empty output buffer. In MainWindowTest I queue two questions ("wget" and "curl"), wait for the first dialog, and destroy the window. The resumed answers must be {false, true}: the seen question is denied, and the unseen one passes like all traffic now does. The mode must end at 0.